Host drive size fixing and expansion into free space each repeat the same steps by hand. Each checks, under the access, that the array is still as listed, and then takes a fresh copy of it by number. That duplication invites drift. Both should share one way of doing it, as RAID-1 component removal already does.

Right now `FixHostDriveSize` saves `array.arrayNumber` into a local `number`. Under the access it calls `StillAsListed` with a lambda over `ListedArrayNumbered`, and then copies `*ArrayByNumber(controller, number)` into `again`. `ExpandIntoFreeSpace` does the same dance into `work`. The RAID-1 code already has `MirrorAgain`, which does this for mirrors, but it sits in an anonymous namespace in its own file. I am moving it into the shared helpers next to `StillAsListed` and adding an array twin, `ArrayAgain`. Both callers then become a single call.

The helper takes the number from `listed.number` rather than from the array. That is probably the same value `ListedArray(array)` recorded, but it is worth a look. I also need to check that the `CArrayDrive` copy made before the call is cheap and harmless, since the reread overwrites it. The existing false path still returns 0 after `StillAsListed` has already reported and given back the access. A test should check two things. When the array changed under the access, both operations stop without acting. When it did not, they act on the freshly read copy.